The test that checks a steady stream of statistics postpones the sender's cycle only so long is unreliable on a loaded machine. It sends a call every 50 ms for three seconds, then checks at once that an upload happened. A slow machine can deliver the upload just after the window and fail the test. A stall of over a second between calls lets even a sender without the postponement bound upload, so the test passes without checking anything. The test should fail only when the stream really postpones the cycle indefinitely, and should only count a stream that was truly steady.

Today the test builds a sender with a 600 setting, loops for a fixed 3000 ms calling Send every 50 ms, and then expects http.Requests() to be at least one. Each call is meant to put the cycle off by a second, and the postponement bound is what should let an upload through after about two seconds. Two things go wrong. The fixed window leaves only about a second of margin past the bound, and the check happens the moment the loop ends, so a slow upload counts as a failure. Worse, the test never checks that the stream was steady. If the machine stalls and a second passes with no call, the cycle fires through the ordinary put-off, and a sender that ignores the bound would pass too.

Rather than widen the window, I want to wait for the upload itself and then judge whether the stream leading up to it was steady. I record when the first request arrives through a callback on the fake http, guarded by a mutex because it fires on the sender's thread. The fake probably needs an onRequest hook added, like the onApply hook the config-manager fake is gaining. For every call I keep both the time just before and just after it. A call that took long might have put the cycle off at any point in that span, so steadiness means each call's end comes less than a second after the previous call's start. The upload must also come less than a second after the start of the last call before it. The first entry is the sender's own first arming during Make, so it is timed around Make.

If a stream turns out not to be steady, its upload proves nothing. I then tear down settingsFace, construct and sender, clear the recorded upload, and start a fresh stream with a sender of its own. All of this runs under one overall deadline of 120 seconds. That is far beyond what a busy machine needs, and only a sender that lets the stream postpone the cycle for ever should reach it. Make takes a second argument that I pass as true only for the first stream. I still need to check what that argument does in the fixture, so that rebuilding the sender for later streams behaves as intended.

Edge cases include an upload that lands while a call is still running. Only calls that started before the upload are compared. A stream that never uploads before the deadline breaks out of the loop. Clearing the upload time between streams must happen under the lock, since the old sender's thread might still report.

The test should assert that an upload happened, as a hard failure with the existing message. It should then expect that the stream producing it was steady, with a message saying every stream within the deadline had a second without a call. That way a machine that is too busy is told apart from a broken bound.